Reading results from a database statement wrapper currently requires a non-const object, so code holding a const reference cannot read row values or the affected-row count. Reading a statement's results through a const statement should work.

Today `Sql::value(field)`, `value(index)`, `rowsAffected()` and `query()` are all non-const. `query()` is non-const because it lazily builds the `QSqlQuery`. When there is no prepared statement and `direct_` is empty, it creates the query on first use and stores it in `direct_`. Any helper that takes a `const Sql&` just to read columns therefore fails to compile. That is probably why the new member-save code, which passes statements around, runs into this.

Creating the query lazily is a cache, not visible state, so I'll make `query()` const and mark `direct_` mutable. The const readers can then forward to it. `prepared_` is a shared_ptr, so reaching its query from a const method already compiles. The other option is to make callers hold non-const references, but that spreads mutability across read-only code, and a const_cast at each call site would be worse. `next()` really does advance the cursor, so it stays non-const. The out-of-line definition of `query()` also needs the `const` qualifier. A test should read values and `rowsAffected()` through a `const Sql&` after `exec()`, on both the direct path and the prepared path.